The correction window has no way to place the ten control points automatically, no undo, and no way to keep its work. Points are placed by hand every time. A slip cannot be taken back. Points and fits cannot be saved for the command-line tool or for Python. Users need a menu that can find the points on the curved feature, undo and redo steps on the image and points, load and save the points, and save the last fit as a calibration file. The existing first menu must stay exactly as it is.

Today the window has one menu with image load, save and clear, plus buttons such as CALCULATE(LSM). Its state lives in a WindowState and a Canvas. Nothing records earlier states, and the only file outputs are images, shift tables and profile text. I want to add a separate Tools menu, built in its own createToolsMenu, rather than append to the first menu. That keeps the old menu and its object names unchanged for anyone, and any test, that relies on them. Each new action gets an object name, a shortcut where it makes sense, and a tooltip, so a randomized session test can click it by name.

For undo I don't want every slot to copy state by hand. My plan is one pair of helpers: snapshot captures the window's image and points, and restore puts them back. A recordStep helper takes a step name and the snapshot taken before that step, and pushes it onto an UndoHistory member. Find points and load points both end in placing Px/Py, so they share placePoints. A history() accessor lets tests check the history. updateToolActions keeps Undo and Redo enabled only when there is something to undo or redo. It will probably also need to run after restore and after every recorded step. Save calibration should probably be disabled until a fit exists. The list box contents live in a separate m_listEntries member shown through showList, so that they can probably be captured and restored along with the rest.

Edge cases: an undo with nothing to undo, and a cancelled file dialog. Failed points or calibration saves must leave any existing file untouched. The new points file writer refuses non-finite points and writes atomically. The random session test should pin down that an undo followed by a redo changes nothing, and that saved points and calibration files in the scratch folder parse back.